The scores entry screen still routes its dialogs through the shared world object's prompter: the opened-event notice, the clear-scores confirmation, the Australian team lookup, adjustment warnings and the score-entry prompts. Other screens and the command-line tools are moving to a prompter owned by their own front end, so the world no longer has to carry a UI concern. The scores screen should ask its questions and show its warnings through the main window that hosts it. What the user sees and answers should stay the same, only the owner of the dialogs changes.

Today every user-facing prompt in ScoresScreen goes through world().prompter(). This covers the message shown right after the TableView is built in the constructor and the runAsking call behind the "Clear Scores" button. It also covers the result of selectAustralianTeam, the warning messages from chooseAdjust, and the enterAsking call plus its follow-up warning in eventFilter. The rest of the codebase is moving the other way. The masterpoints, import-event and lineup screens take their prompter from shell(), and the CLI commands and test benches use env.prompter or event.prompter. So the prompter is becoming a property of the front end and not of World, and this screen is one of the places still using the old route.

The fix is to swap each world().prompter() for shell().prompter(). In the constructor I use the shell parameter directly, because it is the MainWindow reference already passed in. Every other call, including the ones inside lambdas that capture this, goes through the shell() accessor that Screen probably provides. I'm not wrapping this in a local helper or caching the prompter in a member. Sibling screens call shell().prompter() inline, and storing a reference would only add lifetime questions.

For edge cases, the enterAsking call keeps its refresh callback, so the board is still shown before "Auto Next Table" asks its question. The beep on a non-empty message stays the same. Once this file is done, I still need to check whether World::prompter() has any callers left and whether it can go. A test should confirm that clearing scores, entering a score that needs confirmation, and an adjustment that produces warnings all reach the prompter owned by the MainWindow, with the same questions and answers as before.